The asset generator sources and their tests write references and pointers with the marker against the name, as in `const std::string &path` and `const char *name`. The style the project is moving to puts it against the type, as in `const std::string& path` and `const char* name`. Because of this, a formatter run or a style check flags these files and produces noisy unrelated changes in later work. Bring the writer functions in this file into the type-side style, and their declarations and the nearby test and image helpers with them, with no change in behaviour.

This file holds the little-endian helpers `put16` and `put32`, `writeAll`, and the writers `writeBmp24`, `writeBmpGrey8` and `writeWav`. Their reference parameters, the `reinterpret_cast<const char *>` in `writeAll`, and the `const Rgb &c` local in the BMP row loop all bind `&` or `*` to the name. The need is only about consistency: the chosen convention binds the marker to the type, and files that disagree get reformatted piecemeal whenever someone touches them. Doing the whole sweep at once keeps later diffs about real logic.

I only move the spacing of the marker. No type, qualifier or parameter order changes, so overload resolution, ABI and generated output stay as they are. I leave the logic exactly as it is. That covers the row-order choice driven by `layout.drawnBottomUp`, the red/blue swap, the padding computation, the 1024-byte palette header for the grey writer, and the peak scaling in `writeWav`. Anything that looks worth tidying there belongs in a separate change so this one reviews as pure whitespace. Multi-declaration lines need care, because with type-side binding a line like `int* a, b` reads misleadingly. Here each declarator carries its own reference or is a plain value, and the local `uint8_t r, g, b` line has no pointers, so nothing is at risk.

The declarations in the header must match, so `writeBmp24`, `writeBmpGrey8` and `writeWav` are updated there too, with their comments untouched. The same sweep goes through the image routines (`mapped`, `boxPass`, `blurWrapped`), the bitmap reader tests, and the sound asset tests, where `le32`, `le16`, `load`, `rms`, the `kEffects` name field and the range-for loops get the same treatment. Any other files still written the old way probably need the same pass, and I will check whether a formatter config should be set or updated so the style sticks. I won't assume one exists.

No new test is needed, because behaviour does not change. The existing tests are the check: the bitmap reader tests and the asset sound tests, which read the headers and the lengths, levels and endings of the generated WAVs, should pass unchanged. It is also worth regenerating the assets and confirming the BMP and WAV bytes are identical to the previous output. A clean rebuild with warnings enabled confirms the header and source signatures still agree.